The simple menu can only be produced as a word-processor document. Users who keep menus in a spreadsheet have nothing to pick. I want the same menu as a spreadsheet: the company and the date at the top, the menu heading, a table of yield, name and price grouped by dish type, and the signature lines below. Only marked dishes of marked types should appear. When nothing is marked, no workbook should be started. There should also be a test showing that a document made through the real office layer lands in the documents folder and is opened on the desktop.

Today the simple menu only goes to Word. makeSimpleMenuWord writes through a WordSession and uses simpleMenuWordCount to plan progress. The document sessions have a progressStart and a progressStep, but nothing lets a command drive an office workbook. So I need a SheetSession next to WordSession. It gets startExcel, it gives access to the Office layer so the writer can call NewWorkbook, ExcelCellWrite and ActiveSheet, and it gets finishWorkbook, which is told the last row. The shared DocumentProgress interface also needs a progressSet, because the gauge should jump to full after the dishes and not depend on rounding of the steps.

Counting differs from Word. The spreadsheet plans only the marked dishes of marked types, plus two: one step for the header and one for the rest. The steps in the loop, though, go over every dish of each written type, marked or not. So with the test menu the plan is 4 while 1 + 3 steps are actually taken, and progressSet(100) closes the gauge. I am keeping that behaviour and pinning it in the test rather than making the two numbers agree.

Layout rules I want to hold:
- Column A stays narrow, with widths 1, 12, 60 and 12.
- The date is right-aligned in row 1 column 4, and the 20-point heading sits in row 3.
- The column headers are in row 5, and type rows follow from row 6.
- A type is skipped unless it is marked and has at least one marked dish. That is why Drinks, marked but with no marked dish, disappears.
- The portion is always written, so Bread shows "0 г".
- The price is written only when above zero. Its cell still gets the "@" text format, so an empty price cell exists and is a text cell.
- Borders are hairlines across columns B to D.
- Each non-empty signature post goes two rows further down. With post 2 empty in the fixture, that puts post 1 in row 10 and post 3 in row 12, and row 12 is the row finishWorkbook receives.

For the test I pull the menu setup out of simpleMenuRules into a shared setUpMenu helper, so both the Word and Excel tests use the same data. I add a KeepingSheetSession that returns true from startExcel, records planned, steps, lastSet, the finish count and lastRow, and leaves the workbook active so the test can read office.ActiveSheet(). A sheetRow helper joins columns B to D to keep the row checks compact. The Office is built from an OfficeEnv with ScriptedUi, FixedClock and an OutputPort, and ReportFontName is set to Arial so the font on dish cells can be checked.

The nothing-marked case matters. If every dish is unmarked, makeSimpleMenuExcel must return NotProduced::NothingMarked without even calling progressStart, so planned stays -1. That is what "not even started" means here.

Separately, I want one end-to-end check through OfficeWordSession for the requisition. With a temporary program directory and ShowOnScreen on, the document should be opened exactly once, from a path under documentsDir() ending in .docx. The progress should read 100, and reading the file back should give the expected title line. That confirms the office layer really saves and hands off the file, not just that the writer builds bytes.